The stopwatch stores lap times as times of day, so a run cannot go past 24 hours. Lap times and their formatting in the app and its tests break at that limit. Long runs should keep counting and be shown correctly, for example 596:30:53.647.

Lap times are now plain millisecond counts. Lap::time() returns an integer, and the stopwatch's lap signal and TimeFormat::format take integers, so the recovery journal test no longer compiles against the QTime API. The times helper calls msecsSinceStartOfDay() on lap.time(), which is no longer a QTime. I can add lap.time() to the list directly. lapsOf currently rebuilds a QTime from the recorded "time" value with toInt() and formats it as "hh:mm:ss.zzz". A journal entry past a day would wrap or fail there, and toInt() throws away values wider than 32 bits.

I'll read the value with toInteger() and format it with TimeFormat set to show hours and minutes at millisecond precision. That way the expected strings match what the app itself prints, hours included beyond 23, instead of relying on QTime's own pattern. For times under a day, the TimeFormat output should still match the old "hh:mm:ss.zzz" strings. That needs checking, because the existing expectations depend on it.